The window program reads `--slideshow` in a separate pass before the rest of its command line. That pass has its own error messages and its own parsing, so this option behaves differently from the others and `--help` cannot describe it alongside them. The slideshow option should be read together with the other window options, share their errors and help text, and give the same exit status on a mistake. The launch-timestamp environment variable is also read leniently with atoll: garbage silently becomes some number. It should only be accepted when it is a valid whole number.

Right now main first calls TakeSlideshowOption on argc/argv. That call strips `--slideshow` out and returns a negative number with an error string, which main prints and answers with exit code 2. Only then does ParseWindowOptions read the remaining arguments. So the slideshow seconds never reach WindowOptions, and their range and default live apart from the help text. FirstFigureTimer also reads STRINGART_LAUNCHED_AT_NS with std::atoll. That accepts trailing junk and turns junk into 0 or a partial value.

The window options are moving onto a shared option table (OptionGrammar), where `--slideshow` is an entry with an optional value, a range from 1 to kMaxSlideshowSeconds, and a default of 10. That means the separate pre-pass can go. main then reads options->slideshowSeconds before calling ShowFullScreen. The option error path that already follows in main should handle slideshow mistakes too. I need to confirm it still exits with 2 and prints the same "stringart:" prefix. For the environment variable I'll use the grammar's ReadWhole, with bounds 1 to the maximum long long, falling back to 0. That keeps the "unset means 0" behaviour and rejects malformed values instead of half-parsing them. I'm not writing a separate strtoll wrapper.

The SlideshowOption header and its source probably become unused and should be removed from the build. Tests should cover several cases: bare `--slideshow` gives the default, `--slideshow 0` and a value over the maximum are rejected with a ranged message, and `--help` lists the slideshow option. They should also check that a malformed STRINGART_LAUNCHED_AT_NS is treated as absent.